The simulated registry accepts things real Windows refuses, so the tool can pass tests that would fail on a real machine. Key levels of any length or containing control characters are taken, over-long value names are stored, HKEY_USERS is not available at all, and a remote connection hands out HKEY_CURRENT_USER. The access mask passed when opening a key is ignored, and a key the user may only read can still be changed or deleted. The simulation should refuse each of these with the error code Windows gives, so that the tool's error handling gets exercised.

Today the subkey path is converted from the code page to UTF-8 and then split by splitPath. That function allows one trailing backslash and rejects any empty level with ERROR_BAD_PATHNAME. It does nothing else. There is no limit on level length and no check for unprintable bytes. openKey and createKey drop their DWORD access argument, and a Handle does not remember what it was opened for. find, connectRegistry and closeKey each hard-code HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as the only roots. setValue checks only that data is null with a nonzero size.

I want the level checks to run on the code-page bytes, before conversion. The limits are stated in code-page characters, one byte each: a level of 1 to 255 printable characters, a value name of at most 16383. The shared checkKeyLevel and checkValueName in the registry-text code work on those bytes, and the parser for typed key paths uses the same rules. So splitLevels takes the ANSI text, returns a LONG instead of a bool, and maps each refusal to the code Windows gives. An empty level gives ERROR_BAD_PATHNAME. A level that is too long gives ERROR_INVALID_PARAMETER. An unprintable level gives ERROR_INVALID_NAME. An empty subkey still means the key itself, and a leading backslash is refused explicitly. After that change openOrCreate can no longer re-split the joined UTF-8 path with splitPath, so it uses registryPathLevels for createPath.

For access rights, each Handle carries its mask. The predefined roots and connections get KEY_ALL_ACCESS. Opening the key itself with an empty subkey now makes a new handle with the requested access rather than copying the parent's. Creating a missing level needs KEY_CREATE_SUB_KEY on the parent. createPath reports through a flag when a level it would create under is read-only. Opening an existing read-only key with any change right is refused with ERROR_ACCESS_DENIED. Those change rights are set-value, create-subkey, create-link, DELETE, WRITE_DAC and WRITE_OWNER. Opening such a key for reading alone still succeeds. setValue and deleteValue need KEY_SET_VALUE. An opened key deleting itself needs DELETE. deleteKey also refuses a read-only target, because RegDeleteKey opens the key for DELETE first. I could have tracked read-only keys only in setValue and similar calls, but Windows refuses at open time, and the tool needs to see the error where Windows reports it.

For roots, one predefinedRoot helper covers HKLM, HKCU and HKU in find and closeKey. connectRegistry takes all three locally. For a named machine, even the local one, it offers only HKLM and HKU, because the remote registry service has no current user.

RegistryRows has to answer keyDenied and accept the denied flag on createPath. That part still needs a look, including how a key gets marked read-only in the schema. The existing test that connects to SRV01 with HKEY_CURRENT_USER must switch to HKEY_USERS, since that root is now refused. The order of the checks matters. In setValue, an invalid name or null data is reported as ERROR_INVALID_PARAMETER before any access check. In openOrCreate, a key that was deleted meanwhile is still reported before the path is resolved.

Tests should pin down several cases. Levels of exactly 255 bytes pass and 256 fail. A control byte and an undefined Windows-1252 byte in a level are both refused. "" opens the key itself, "\x" is refused, and one trailing backslash passes. A value name of 16384 bytes is refused. HKU works locally but HKCU is refused remotely. A read-only key opens for reading, but refuses a write-access open, creation below it, value changes and deletion. A handle opened without KEY_SET_VALUE or DELETE is refused the matching calls.